Opening a file in the message editor fails with a wrong-size error whenever the file is longer than one message record, for example a message-set file. Such a file should load its first record into the editor instead of being refused. Files shorter than one record must still be refused, and the editor and display must stay unchanged when that happens.

Today ReadWholeFile reads into a scratch buffer one byte larger than the wanted span. It reports WrongSize whenever the number of bytes read is anything other than out.size(), so short and long files are treated alike. ReadMessageFile calls it with record.bytes. A message set, or any longer file whose first bytes are a valid record, therefore can't be opened as a message. I want to keep the one-extra-byte read, since that already tells "exactly right" apart from "longer". Only the decision should change. I'll add a LongerFile parameter with two values, Refused and FirstBytesRead. A short read is always WrongSize. A long read is WrongSize only under Refused. Otherwise the first out.size() bytes are copied as before. I'm making this an explicit choice per caller, not relaxing ReadWholeFile for everyone. Other callers, probably other fixed-size readers, likely still need exact sizes, and the header declaration and those call sites need a look so each picks a value.

The tests should split the old wrong-size case. Sizes 0, 1 and kRecordSize − 1 are still refused, with the record, grid cell and repaint count untouched. Sizes kRecordSize + 1, 2 × kRecordSize and kMessageSetFileSize load with error None, and the loaded record equals the first record written at the start of the file.